Sorting a record list by its text is slow when the list is long, because each string is run through the locale collation again at every comparison. Sorting should do noticeably less repeated work while giving exactly the same order and still keeping equal entries in their existing sequence.

Right now RecordStore::sortList builds an index vector with std::iota and stable-sorts it with a lambda that calls m_collator.compare on the two items' text. A comparison sort calls that comparator many times per element, and every QCollator::compare reprocesses both strings from scratch. QCollator can instead produce a QCollatorSortKey per string, after which comparing two keys is cheap. So I'll compute one key per item up front, in the same order as s.items, and have the comparator look up keys[a] and keys[b]. The index-based stable sort and the later rebuild of the list, which keeps the selection and the shown record on their records, stay as they are.

The keys need to be built from m_collator at sort time, so any collator settings apply exactly as before. I'll store them in a std::vector, which means adding the <vector> include. Keys are indexed by int, matching the positions in order. A test should check that mixed-case and accented strings come out in the same order as before, that equal texts keep their original relative order, and that the selection still follows its record after the sort.